The About box shows a hard-coded version string, "MP3 Decoder v1.1.2", so it drifts whenever the release number changes. It should always report the same version the console converter reports, so users and bug reports see one consistent number.

Right now kAboutVersion in the window_text namespace is a literal, "MP3 Decoder v1.1.2". Nothing ties it to the version the console converter prints, so every release requires someone to remember to edit this header too. The console side already has a version macro, SONAREL_VERSION, in cli/version.h, so that is the single source I want the About box to read from.

Because kAboutVersion is a constexpr const char*, I can't call a non-constexpr function or build a std::string. Adjacent string-literal concatenation with the macro is the cleanest fix, and it works only if SONAREL_VERSION expands to a plain string literal; I still need to confirm that in cli/version.h. Including a cli header from the window text header adds a dependency, so I should check that the GUI build's include paths reach it. A test should assert that kAboutVersion equals "MP3 Decoder v" followed by SONAREL_VERSION, and that the console output uses the same value.